When a verse is opened from outside the app, either through a link or through the Friday reminder notification, the app switches to the Quran tab and opens the chapter. It does this without regard to what is showing in front of the tabs. A presented screen or an open popover can stay on top and hide the verse. If the user is partway through writing a note or an email, that unsent text is at risk. The wanted behaviour: close whatever covers the tabs and show the verse. A composer holding unsent text is the one exception. It stays open, an alert says the verse will open once the composer closes, and the verse then opens.

Right now the notification handler calls showSurahView(18, 1, false, false) and handleOpenURL calls showSurahView directly. showSurahView selects tab 0 and asks the index screen to push the chapter. It does not touch a modal view controller presented over the tab bar controller, and it does not touch any shown popovers. So the verse opens underneath them and the user doesn't see it.

I'm adding a public entry point, showVerseInFront(surah, verse), and routing both callers through it. When nothing valuable is in front, it calls openVerseInFront. That dismisses every shown popover through a new UIPopoverController::dismissAllShown, which keeps closing the last-shown popover until the list is empty, because a delegate might close other popovers itself. It then dismisses the modal on the tab bar controller without animation and calls showSurahView. To find a composer, composerInFront walks the modal chain from the tab bar controller and returns the first controller whose holdsUnsentText() is true. I rely on each screen reporting that honestly, and it still needs a look that the note editor and the mail composer actually do.

When a composer is in front, I don't dismiss it. Doing so would throw away text. Refusing the link quietly would lose the user's request. Instead I show a UIAlertView titled "Link Waiting", with the place written as surah:verse. In Arabic the digits go through ChapterInfo::getArabicNumbersFrom. I then poll every 0.5 seconds with RunLoop performAfterDelay under a named selector key. I poll rather than hook the composer's dismissal because closing can come from several paths, and polling needs no change to those screens. Every call to showVerseInFront first cancels earlier pending requests under that key, so only a second link's verse wins and an older wait doesn't open a stale verse afterwards. If tabBarController_ is null, the method returns early.

Tests should cover these cases. First, a link with a plain modal and a popover up ends on the verse with both gone. Second, with a composer holding text, the composer stays and the alert appears, and the verse opens after the composer is dismissed. Third, two links in a row while composing open only the second.